When a cruise altitude is executed and the top of climb is taken, the progress page shows "TO T/D 0 NM" until the next update slot. It should show the real distance to the top of descent as soon as the T/C is taken, so the crew never sees a false zero.

Today StepTopOfClimb sets the T/D altitude from init_cruise_alt when init_tod is 0, applies the crossing for next_restr_leg and clears desc_spd_restr_set. It does not refresh the route distances. Those distances were last measured before the T/C existed, so dist_to_tod stays stale. It probably reads 0 until the next scheduled pass recomputes it. The clean fix is to call ComputeRouteDistances at the end of StepTopOfClimb, right after the T/C state is settled. Waiting for the next slot, or patching dist_to_tod by hand, would be worse because it duplicates the measuring logic and can drift from it.

The test CruiseAltitudeActsOnlyOnceExecuted already ticks until toc becomes nonzero after EXEC. I replace its ASSERT_EQ on toc with a check that dist_to_tod is greater than TodDistanceNm() minus 1.0 on that same tick. The failure message names the "TO T/D 0 NM" symptom, and the test comment says the T/D distance is measured at once.